Right-clicking the tray icon does nothing today. Users want a context menu there that can show or hide the window, start a sample or magnify pick, open the log or help, and quit. This matters most when the window is hidden to the tray, because then the icon is the only way to reach the program.

The tray abstraction, TrayIcon, offers only show(), available() and the activated and availabilityChanged signals, so a click can only bring the window back. SystemTrayIcon creates its QSystemTrayIcon lazily in create(), so a menu handed over before the real icon exists would be lost. I'll add a pure virtual setMenu(QMenu*) to TrayIcon and keep the pointer in m_menu on SystemTrayIcon. setMenu() applies it straight away if m_icon already exists. Otherwise create() applies it with setContextMenu() when it builds the icon. The tray does not own the menu. It probably belongs to the window-side object that builds it.

Because the method is pure virtual, every subclass has to implement it, so the FakeTray in the tests needs a setMenu() that records the pointer. MainWindow passes a menu to the tray from its constructor. A test should check that the fake tray receives a non-null menu once the window is built. It should also check that the menu's show-or-hide action hides a visible window to the tray and brings back a hidden one.